When a folder field holds a relative path such as "Sicherung", a run takes it relative to whatever folder the program was started from. From a terminal, backups then land in the wrong place. The desktop and the user's services start the program in the home folder, so folder texts that are not absolute paths should be read from the home folder, just as "~" and "~/..." already are. Separately, target 1 set to "~" currently drops the archives beside the home folder with its name glued on ("/home/annahome~anna~Docs~...zip") instead of inside it.

Today expandHomeDir only touches a text that is exactly "~" or starts with "~/". Every other text passes through unchanged, including "Sicherung", "./Sicherung", "~bert/Docs/" and "~Sicherung". A relative path therefore resolves against the working directory of the process, and a run creates folders wherever a terminal happened to be. The existing tests pin this down, for example the "another user's" row expecting "~bert/Docs/" back as typed. Those rows now have to change.

The fix in expandHomeDir is to leave alone only the empty text and texts starting with "/". Exactly "~" still yields home. Anything else is appended to home with a "/" between them, adding the separator only if home lacks one, and a leading "~/" is stripped first. I am deliberately not resolving "~bert" to another user's home. This is a backup tool, and looking up other accounts adds complexity for little gain, so "~bert/Docs/" and "~Sicherung" become names inside the home folder. I also leave "./Sicherung" unnormalised as "/home/anna/./Sicherung", which the filesystem handles fine. With home "/", the text "Sicherung" gives "/Sicherung".

The second problem sits in forRun. It currently treats the four source fields and both targets the same way, calling only expandHomeDir. Target 1's text has the archive names glued directly onto it, so "~" expanded to "/home/anna" yields "/home/anna" followed by the archive name. The window's fields already enforce a trailing "/" through the normalize helpers. The run should apply the same rule after expansion. So sources go through normalizeSourceDir, target 1 goes through normalizeTarget1Dir, and target 2 keeps only the expansion. That split matches how each field is used. I would rather do this in forRun than make expandHomeDir add slashes, because expandHomeDir is a plain path rule, and the display and settings file must still keep the text as typed.

Edge cases to pin down: target 1 "~" with home "/" must stay "/" and not become "//". A one-letter target "t" with a home ending in "/" must give "/home/anna/t/". The root "/" stays "/", and an empty target 1 or source stays empty, so an unset field does not silently turn into the home folder. For a source, "~" gives "/home/anna/" and "Docs/" gives "/home/anna/Docs/". I should still check that the normalize helpers leave an empty text empty and do not double an existing slash, since the tests assume both.

In the tests, the relative rows in homeFolderForTheRun_data change to the new expectations, and the "another user's" row is renamed to say it is read as relative. Because sources and target 1 now gain a trailing slash, the loop in homeFolderForTheRun that compared forRun for ZipDir1, ZipDir4, TargetDir and TargetDir2 against the expandHomeDir result can no longer hold for all four. It narrows to TargetDir2, and the ZipName check that the text is untouched stays.

A new data-driven test, folderSeparatorForTheRun, covers the per-field results: target 1 across "~", the root home, a one-letter name, "/" and empty, and one source (ZipDir3) across "~", a relative name and empty. A comment above it records why target 1 needs its "/". The header comments for expandHomeDir and forRun also need rewording to describe the new reading.